The publishing tool breaks on Windows when a folder or file name contains non-ASCII characters, for example a client kept under C:\Users\Łukasz or files named "zażółć gęślą.txt". Publishing a manifest, publishing a launcher description, reading the signing key and generating keys all have to work with such paths. The manifest must list those files by their real UTF-8 names, and the launcher description must carry the executable's true file name. Publishers whose user folder or file names hold Polish letters cannot publish at all today.

This tool takes every path as a UTF-8 string, from the command line and through the fs:: helpers, but several places hand that string straight to the C runtime or to std::filesystem. writeFile opens its temporary with std::fopen, and readKey reads the PEM with std::fopen and fread. keygen calls stdfs::create_directories and builds the key paths with stdfs::path(dir) / "private.pem" and .string(). publishManifest walks stdfs::recursive_directory_iterator(dir), turns each entry into generic_string(), and hashes (stdfs::path(dir) / rel[i]).string(). publishLauncher takes stdfs::path(exe).filename().string(). On Windows a plain char string going into fopen or into a std::filesystem::path is read in the ANSI code page, and .string() converts back into that code page. A UTF-8 "Łukasz" therefore names a different file or fails to convert. On Linux none of this shows, because the narrow encoding is UTF-8 already.

There are two ways to fix it. One is to set the process to a UTF-8 code page. The other is to route everything through the project's fs:: and path:: layer, which, going by the headless reader's new comment, opens files by their UTF-16 names on Windows. I take the second route. It is what the rest of the codebase already relies on, and it does not depend on a manifest setting or a Windows version. writeFile becomes fs::WriteFile::create, write, close and fs::rename. On a failure after creating it, it removes the .tmp, so a failed publish leaves no stray file beside the output. Once they are gone, cerrno and cstring are no longer needed.

The directory walk is harder, since fs:: probably has no recursive listing, so std::filesystem stays there. For that I add two tiny converters. fsPath builds a stdfs::path from a std::u8string, and utf8 copies a u8string back into a std::string. Every relative name then comes out through generic_u8string(), so forward slashes stay and the encoding is UTF-8. Hashing joins the root with each relative name through path::join, not through stdfs::path. The launcher's file name comes from fsPath(exe).filename().u8string(). This works under C++20, where u8string is a distinct type.

For edge cases, errors now come from the fs:: layer instead of strerror text, so messages change slightly in wording but still name the path. Key files read in chunks of 4096 bytes as before. An empty file in a nested non-ASCII folder must still be listed with size 0. The isUtf8 and unsafeReason checks on relative paths run after listing, and they now see real UTF-8 instead of code-page bytes, which is the intended input anyway.

Elsewhere, the headless reader that used std::ifstream on a UTF-8 path has the same flaw. It should read through fs::ReadFile with the same loop, dropping its fstream and sstream includes.

The test should build a scratch folder named "Łukasz" holding a client with "zażółć gęślą.txt", "źródła/dźwięki.pak" (empty) and "plain.ini". It then publishes a manifest into that folder and checks three entries in sorted order with the right sizes, hashes and UTF-8 paths, and checks that no .tmp remains beside the output. It also publishes a launcher for "Tarnwick Łódź.exe" and checks that the description's name is exactly that.